The step-wipe transitions (the four step wipes, their inverse versions, and the horizontal and vertical steps-close pairs) each keep their own private table that maps transition numbers to how they draw. Other routine families now read a variant description from the dispatch row. The steps routine should do the same: derive its staircases from the variant it is handed instead of looking up the transition number again. That keeps one source of truth for what each transition draws. All twelve step transitions must look exactly as they do today.

Today TransSteps finds its entry in StepsVariants by matching run.TransEffect() against a twelve-row table. Each row records an axis, a count of one or two staircases, and up to two TStaircase values built from Down, DownFromEnd, Up and UpFromEnd. If no row matches, or the run has no area, the routine returns early. So the transition number is interpreted twice: once by the dispatcher to pick the routine, and again inside the routine. The dispatch row now carries a TFXVariant with Manner, Axis, Side and Across, and the other straight-transition routines read args.Variant. Steps is the odd one out, and its table duplicates information the catalogue row already holds.

I want a small function that derives the staircases from the variant. When Side is Start or End there is one staircase entering from that side, mirrored when Across is End. Checked against the old table: StepWipeLeft's Down becomes Side Start, Across Start. StepWipeRight's DownFromEnd becomes Side End, Across Start. The Inv forms' Up and UpFromEnd become Across End. When Side is Edges there are two staircases. The one from the start is mirrored if Across is End, and the one from the end is the opposite. HorzStepsClose's pair of Down and UpFromEnd comes out as Across Start. InvHorzStepsClose's pair of DownFromEnd and Up comes out as Across End, but with the two staircases listed in the other order. Each staircase only copies its own rectangles with DupCurrToWork, so the order should not change the picture. I keep the fixed two-slot array and a returned count rather than a container, so the loop stays as it is.

I could have kept the table and keyed it on the variant instead of the number, but that would still be a second description of the same thing. Deriving the staircases from Side and Across is shorter. It also matches how the snake routine now reads Across for the band it enters first, so the families agree on what Across means.

Edge cases. Without a table lookup, the guard against an unknown transition disappears. Only the HasArea check stays. If a row ever handed this routine Middle or Scattered as its side, the result would be one staircase, and the along0 test would treat it as the end side, because anything other than Start counts as End there. So the dispatch rows for the step transitions must use Start, End or Edges only, and the catalogue needs a look to confirm that. The extent-based end (extent for two staircases, twice extent for one), the minimum step width of one pixel, and the rate stay as they are.

Elsewhere, the twelve dispatch rows must fill in Variant with the right Axis, Side and Across: Columns for the left, right and horizontal-close variants, Rows for top, bottom and vertical-close. The include of the transition catalogue goes away here, because the routine no longer names transition numbers. The axis now comes from args.Variant.Axis and is assigned to the local TAxis. That presumably works because the straight-transitions header aliases TAxis and TSide to the shared enums, but I should confirm it compiles that way.

A test should render every one of the twelve step transitions and check them against the current output frame by frame, at a few sizes. The sizes should include an image narrower than the band count, so the one-pixel minimum step is exercised. The closing variants deserve particular attention, because their staircase order changes. A separate check that each step transition's dispatch row carries the expected Axis, Side and Across would catch a mistyped row before it shows up as a wrong picture.